The event loop only knows about input, timers, signals and volume changes. Outside work such as a message bus connection has no way to be waited on alongside these, and media keys (play/pause, stop) are dropped. Nothing runs after a batch of events so that outside-facing state, like a published "now playing" status, can follow the program. We want bus-style integrations and media key handling to work on both the Wayland and SDL backends, without extra threads in the program logic.

Today `EventLoop::handle` dispatches input events, quit requests and volume changes, and `settle` only syncs the dispatcher and presents the desktop. There is no notion of a foreign file descriptor, and media keys never reach the program. The Wayland backend's `pump` polls a fixed set of three descriptors, and the SDL backend has no watcher. I add `watch`/`unwatch` on the loop, which keep a list of named sources. The backend gets the descriptor and the events to wait for. When the descriptor is ready, the backend drops the watch and posts a `SourceReady` event carrying the fd. The loop then runs the source's action under `Runtime::guard`. Its returned mask re-arms the watch, and 0 or a failure ends it.

The awkward cases are re-entrancy. The action may unwatch itself or watch other fds, so I run it on a copy of the `Source` rather than holding an iterator. Afterwards I check whether the fd is still registered before re-arming or unwatching. `watch` on an already-watched fd replaces the earlier entry. Media keys go through an optional handler, also guarded and named after the key. A batch observer runs in `settle` after the dispatcher syncs and before `present`, also guarded. Tests should pin down three things: an action that returns 0 or throws stops being called, an action that unwatches itself is not re-armed, and the observer fires once per settle.